There is no way today to build a PX710-PLUS firmware file from the two processors' own Intel HEX files. The only option is a firmware container that already holds the flash image records. Maintainers need to take the DSP 1 and DSP 2 HEX output of the toolchain and get a loadable firmware file with both images. Bad input should be refused with the file and line named, and an identical existing file should be left untouched.

Today the header takes images apart from a container record (ParsePicImage), rebuilds a record (PicImageRecord) and marks words (PicSetWord). Nothing reads a HEX file into a Tpic_image. I plan to declare two things. The first is a loader from a parsed HEX file: byte address b goes into word b / 2, with even bytes low and odd bytes high, and the last extended address record sets the base. A linear record gives the upper 16 bits and a segment record gives 16 times its value. The second is a maker that writes records (1, 0) and (1, 1). I forward-declare Thex_file rather than include its header, so this header stays light. I reuse Tpic_image and PicImageRecord instead of writing a separate record writer.

For edge cases, the loader refuses files with section marks and data at or past row 2728, naming the line. Data across a 64 KB boundary needs the linear record. Phantom zero bytes are stored as they come. Also, the record's "high bytes" counter really counts used cells, so its variable should be named that way.

The test should use objcopy-made HEX files at 0x2000 and at the last programmable byte. It should check every word and the unused neighbours, and check that rebuilding an identical output leaves the file's timestamp unchanged.